The terminal keeps part of its running state in process-wide globals. These are the "main window is opening" flag, the "remote capability already added" flag, the current server URL and the lock that serialises server-URL submissions. Every app built in one process therefore shares that state. Tests that build several apps leak state into each other: a second test can find the remote capability already "added", or see a stale current server URL. The state should belong to each running application, so that separate apps in one process stay independent. Behaviour for a single app must stay the same.

At present open_main_window_and_workers guards against a second concurrent call with a file-level std::atomic<bool> main_window_opening. OpeningGuard clears it on scope exit, and main_window_can_open reads it. The function also calls the global set_current_server_url, and add_remote_capability_once relies on its own static atomic. submit_server_url holds a leaked static mutex, and guard_server_page reads current_server_url(). All of these live for the whole process, not for the app. A second app, or a second test fixture, inherits whatever the first one left behind. The "once" for the remote capability is the worst case, because a later app never gets its capability at all.

I plan to move all of this into a single TerminalState object registered as an app facility, in the same way tests already register TerminalTimingsFacility. Code will reach it through terminal_state(app). It will expose begin/end_main_window_opening, main_window_opening, set/current_server_url, first_remote_capability and submissions(). I prefer one facility to several small per-concern globals or facilities because each caller only has the app handle, and one lookup gives everything. OpeningGuard will hold a TerminalState& and call end_main_window_opening. add_remote_capability_once will take the state explicitly, which also lets the standalone test program pass a local TerminalState. When the facility is missing, callers will fail with kNoTerminalState rather than crash. guard_server_page will treat a missing state as "no server".

The test fixtures have to register the state facility. The shell test will swap timings_ for state_ and assert on state_->current_server_url(). The tests should pin down several things. A refused second open leaves the URL and pairing untouched. A call refused because "main" already exists leaves no URL or capability behind, and a later call opens and sets both. Separate fixtures no longer observe each other's state.